A view deeper than 80-bit numbers can resolve, such as a side of 1e-21 or a corner far out like x = 1e20, is drawn today with coarse 80-bit coordinates and a warning. The picture comes out as blocks. The iteration limit also stops at 32767. I want such pictures drawn correctly with wider numbers and no warning. A limit up to 2147483647 should be allowed. The PNG record and a `.brv` view file must carry enough that either one, given alone, draws the same picture byte for byte. A `.str` parameter file cannot hold these views, so it should be refused with a clear message. Movies can keep their current limits.

Right now the renderer has one path for a still picture past what 80 bits resolve. It draws the picture anyway and prints "warning: the 80-bit coordinates are too coarse for this view (side … at corner …)" with the word "blocks". A corner of 1e20 gets the same warning even at side 16. The argument parser rejects `--iterations 70000` as "outside -32768..32767". So the limit is a 16-bit value all the way through: deep views come out only as blocks, and long views cannot be drawn at all.

The cause is the number type. Corner, side and pixel offsets are all long double, and the loop runs on the same grid. At these depths neighbouring samples land on one grid point. The fix is to pick a precision per view: 64 bits when the 80-bit grid is fine, and otherwise 48 guard bits over the bits between the farthest coordinate and the spacing of the samples, rounded up to a multiple of 32. A still picture's pixels are then iterated with MPFR numbers of that width. Simply widening the type to one fixed size would only move the wall, and refusing the view would throw away pictures people want. The warning and the 80-bit path stay for movie frames, which probably interpolate views in long double. A movie's limits likewise stay at most 32767, with their own error message.

Reproducibility is where this can go wrong. A decimal centre like -1.749957378341403502816500400…0001 has to be read to its last digit, not through long double. The corner and side that were actually used must also be written to the record exactly. Hexadecimal text does that. The record gains a precision key, and a limit above 32767 travels alongside the 16-bit 32767 it goes with. Reading the record needs new checks, each with its message. The precision must be a multiple of 32 and an integer from 64 to 1048576. At precision 128, x and y must be C hexadecimal numbers. A record's iterations value must lie from 32768 to 2147483647.

A `.str` parameter file has no room for any of this. `--save-view` to such a name should fail with exit code 2 for a deep view, pointing the user to a `.brv` name. It should also fail for a limit of 100000. The colouring step gets a 64-bit count, so that the dwell test compares against m + 1 without wrapping at 2^31 - 1.

In the failure table, the deep still picture should now succeed silently. The deep movie frame should still warn and write sal0.png. The 1e20 corner should draw with no message, and the three `.str`/movie refusals need cases. The damaged-record table gets the five new precision, hex and iterations lines.

The main new test renders a 40x40 picture at centre 0,-1, side 1e-20, with 2000 iterations. It asserts more than 20 colours and checks that the record's precision is "128". Then, for a handful of pixels, it compares the colour with a count computed independently from the definition in MPFR at 128 bits. That count uses the record's exact x, y and side, the 80-bit 0.01 scaling, the downward imaginary axis, and z → z² + conj c. The same picture must come out byte for byte from the hex options, from the PNG alone and from the `.brv` alone. A 100000-limit view should survive the same round trips. Two centres that differ only in the last decimal digit must give different recorded x.